The tick fault test for CastRay sweeps a case where the game's own FMemory.Realloc faults during the build. That case is not a valid scenario: a fault inside the game's array code skips the game's own locals. It should be dropped and the reason written down.

The table in FaultDuringTheBuildLeavesNoTamedEntry pairs each injection with a flag, probably marking whether the growth is our own allocation or the game's. For FMemory.Realloc it currently covers throw and fault for both sides. The case where the game's growth faults is the odd one. A hardware-style fault unwinding out of the game's array code skips cleanup of the game's own locals. So whatever the test then checks about our tamed entry is resting on game state we have already corrupted. It is not a path our code can be expected to survive cleanly.

I am removing just that row rather than weakening the assertion or adding a special case. The thrown variant of the game's growth stays, because a throw unwinds properly. Both variants of our own growth stay, because those locals are ours. A short comment above the remaining game-growth row explains why only the throw is exercised, so nobody adds the fault case back. I expect nothing else needs to change.